When the host's USB stack refuses a bulk read for lack of buffer memory, the continuous-mode reader probably treats that as a stream failure. It restarts the board and reports dropped frames, even though nothing went wrong with the board. With several boards streaming, this shared memory is easy to exhaust. Refused reads should simply wait for a later round, and the stream should keep going on the reads already posted, with no lost scans and no restart. Separately, a board pulled out just before its scan is requested must fail the request, not answer the block's old pixels.

Today the bulk reader's postFreeBuffers loop posts a read into every free frame buffer and queues whatever PostFrameRead returns. It never asks whether the bus accepted the read. A read the bus refused for memory therefore sits in the queue like any other, and it most likely surfaces as a failed read: that path restarts the stream and reports a dropped frame. If nothing ends up posted, the loop waits a full scanReadTimeoutMs, under a comment claiming this cannot happen. Under memory pressure it can happen, because the budget is the whole machine's, shared by every device.

I mean to stop posting at the first read the bus has no memory for and leave that buffer free, so the next round asks again. I won't skip past the refusal and post later buffers: the board's frames fill the queue oldest first, so any gap would shift frames. For the same reason, no read goes up after one that failed at posting, since the stream's later bytes would belong to no frame. When no read at all is posted, the wait has to be short rather than a full read timeout, or the stream stalls. The other option the code suggests, treating the refusal as a read failure and reinitialising, throws away scans for a condition that is not the board's fault.

The test gives the bus room for only three frames of (4 + 2) * 2 bytes in mode 7. It then runs ten frames and requires status 0, zero lost scans, and pixel 0 rising by exactly 1000 each frame, so that no scan is missing. It also requires that no VR_REINIT was ever sent. A second test pins the removal case. It unplugs the port after init and marks the device SurpriseRemoved. It then expects getScans to answer kBoardStatusStopped, which the test names as 155, rather than stale data.